The function that returns the per-user config folder is called `WindowsDirectory()`, but on this platform it points to the Vornel config folder, chosen from MORVELO_CONFIG_DIR, XDG_CONFIG_HOME or ~/.config. The misleading name makes the settings code hard to read. It should be renamed to reflect what it returns, with no change in behaviour.

Today `SettingsFilePath()` and `WriteSetting` in the settings store build the path from `WindowsDirectory()` plus `kSettingsFileName`. `WriteSetting` also creates that folder with `kConfigFolderMode` and locks it with `FolderLock`. The function itself resolves MORVELO_CONFIG_DIR first, then an absolute XDG_CONFIG_HOME, then ~/.config/Vornel/, and returns the folder with a trailing "/". Nothing in it relates to Windows, so the name misleads. I am renaming it to `ConfigDirectory()` everywhere rather than adding a forwarding alias. A second name for the same thing would only prolong the confusion, and the function has few callers.

The body stays exactly as it is. This is a pure rename, so the path the settings file resolves to must not change. Beyond the two call sites here, the declaration and comments in utilities.h, the definition and the fallback "tmp" folder in `TempDirectory()`, and the comments in the settings header all need the new name. The existing tests should keep pinning the same expectations under the new name: the config folder equals `ConfigDir()` plus "/", and the environment table test still yields the same rows. Any remaining mentions of the old name in the project still need a search.